The quality check's run walk goes through every 64-bit word of every record's Same and Limit masks, even for live signals where nothing can count. When the shortest run that matters (KMin) is 64 samples or more, a record with no long unchanged stretch and no sample at or beyond a limit only matters at its edges: the run coming in and the run going out. The mask computation should report, per record, whether it is that kind of record, so the walk can skip it. The AVX2 and portable paths must give the same answer, and the tests must pin that answer down.

Today RunMasksWith fills three bit masks per record: Same, Limit and Outside. It returns a hit summary of rhLimit and rhOutside. WalkRuns then goes over each word of Same and Limit to find where runs start and end. For a signal that changes almost every sample, this is pure overhead once KMin is 64 or more, because no run inside the record can reach the minimum length. The walker only needs a cheap per-record flag telling it that the inside of the record holds nothing that can count.

I am defining the flag from what the masks already contain, so both paths can compute it without a second pass over the samples. A record is calm when it has at least 32 samples and no Limit or Outside bit. None of the 32-sample chunks starting at 0, 32 and so on may have all 32 Same bits set, and neither may the last 32 samples of the record. A run of 64 equal samples gives 63 consecutive Same bits, and those probably always fill one of those windows, so a calm record cannot hold a countable run. The portable path can work this out after Pad from the finished masks. The AVX2 path already produces Same bits 32 at a time, so it can collect chunk results as it goes. I am also splitting SameBits on whether the chunk is at the record start, so the Prev handling becomes a compile-time choice and the chunk loop stays tight. The alternative of having WalkRuns scan the words itself for these conditions would cost nearly what it is meant to save.

The TRunMasks struct gains a fourth pointer, one byte per record. The state that owns the mask buffers has to size and hand out a matching buffer and set it on the block view. The call into RunMasks has to pass it. WalkRuns reads it only when KMin is 64 or more, and still ends the incoming run at the record's first change or break.

Several edge cases need care. A record shorter than 32 samples is never calm, since there is no full chunk to judge. The last window overlaps the one before it when Count is not a multiple of 32. Limits wider than the sample range are clamped, so a sample at the clamped limit must still make the record not calm. The first Same bit of a record compares against Prev or against the previous record, so a change at the boundary must not break the chunk logic.

In the test, each TRunCase gets an expected per-record calm vector. The output buffer is prefilled with 0x5A, so an unwritten record shows up as a failure. The expected values follow from the definition. Cases with limit or outside samples, and the 31-sample and 1-sample records, expect 0. The plain run cases of 32 to 64 samples without limits expect 1 for each record.

One new case pins down the chunk test itself. With Count 96 and two records, a value held over samples 126 to 166 starts at local sample 30 of the second record. It covers the aligned chunk 32 to 63, so the expected calm vector is 1 for the first record and 0 for the second, with Same bits 127 through 166. Small helpers that build the held samples and the index range keep that case readable. Both paths run every case, so any disagreement between AVX2 and portable shows up directly.